The change journal (tblProtokoll) can only be read row by row today, so nobody can look through it as a whole. Users want a journal screen, reachable from the start menu for all projects and from the workspace for one project, where they can filter by user and table and then print or export the result.

The JournalRepository header currently declares forRow and find, and both fetch entries. To fill the user and table choices of a journal screen, I also need the set of values that actually occur in the journal. I could collect them by reading every entry through select and deduplicating in memory, but a SELECT DISTINCT on one column with ORDER BY is cheaper and returns the values already sorted. So I declare a single distinct method that takes an enum choosing "Benutzer" or "Tabelle". One method with an enum keeps the column name out of callers' hands, since that name goes into the SQL text. I also pull in QStringList for the return type.

There are edge cases. A projectId that is empty after trimming means all projects. NULL and empty values should be left out of the result. The ok flag follows the pattern of the other methods. Outside this header, the screen, the report and export layouts, and the AppController and Workspace wiring all need to be added. A test should check for each column that the values come back sorted, without duplicates and without blanks, both with and without a project.